In the options view, the radio groups (clipboard format, capture mode, capture area) do not behave the way a keyboard user expects from a dialog. Tab stops on every radio button in a group instead of once per group. The arrow keys do nothing to move between the choices. For someone working without a mouse, this makes the options tedious to walk through and unlike every other Windows dialog. Tab should reach each group once, on its selected button (or the first one if none is selected). Up/Down/Left/Right should then move both the focus and the selection within the group, wrapping at the ends. The rest of the program should see the new choice just as it sees a click.

Right now `RadioGroup::Place` gives every button `WS_TABSTOP`, and only the first one `WS_GROUP`. So a Tab walk visits each radio button in turn. These controls live on pages of a main window, not in a real dialog, so `IsDialogMessage`-style arrow handling probably isn't doing anything for them. The tray tab-order test only checks which controls are reached, not the order they are reached in, so it never caught this.

I'll keep `WS_TABSTOP` on the first button only when creating the group. Then a new private `MarkTabStop` moves the tab stop to the chosen button, or to button 0 while `index_` is negative. It runs after both `SetItemIndex` and `HandleClick`, so clicks and programmatic selection both keep the tab stop right. It uses `GetWindowLongPtrW`/`SetWindowLongPtrW` and only writes when the style actually differs.

For the arrows, I considered routing messages through `IsDialogMessage`, but the app already has its own key handling, like `OptionsTabKey`. So a `RadioGroup::ArrowKey(HWND focus, unsigned key)` fits better. It returns false if the focus isn't one of its buttons or the key isn't an arrow. Otherwise it steps forward for Down/Right and back for Up/Left, wrapping modulo `Count()`. It skips hidden or disabled buttons. It focuses the new button, sets the check state across the group, and sends `WM_COMMAND`/`BN_CLICKED` to the parent. That way the existing click path runs `HandleClick` (which updates `index_` and the tab stop) and the settings logic. If no other button can take focus, it still returns true so the key is swallowed and focus stays put. A new `TTintsnatch4::RadioArrowKey` checks the clipboard, capture and capture-area groups on `WM_KEYDOWN` and shows focus cues. It still has to be hooked into the message loop next to `OptionsTabKey`.

Alongside this, the Sample combo on the zoom page is created before the magnifier and crosshair controls, so Tab reaches it between the two sliders. The Keys page's expected order changes too.

The test should open the options by keyboard only (hence `App::OpenOptionsByKeyboard` and `App::Focus`). It should check that Tab lands once per radio group and on its checked button, and that the overall walk follows the layout: top to bottom, and left to right within a row. It should also check that arrows move the focus and the check, and wrap around.